The test helper that runs pkcs11-tool against this tree's PKCS#11 module starts the tool with no special environment. In the sanitizer-instrumented build, that uninstrumented program loads an instrumented module and fails. The tool needs to run under whatever environment the build specifies for such foreign programs.

Today the tool helper builds its command from kPkcs11Tool, the configured path of pkcs11-tool, plus the module path and the arguments. pkcs11-tool loads our module with dlopen. When the tree is built with sanitizers, the module needs the sanitizers' runtimes, and a plain foreign executable has not loaded them. So the command fails, or its status does not match `expect`, for reasons that have nothing to do with the module's behaviour. The build probably already exposes KLSOFT_FOREIGN_TOOL_ENVIRONMENT for this purpose. That macro still needs a check, and it must expand to a string literal, possibly an empty one, so that it can be concatenated at compile time.

I will prefix the command with `env` and that environment, and keep it in a separate constant. Setting the variables inside the test process would affect the test itself, so I avoid that. I keep kPkcs11Tool because the `found()` availability check probably still uses the bare path.

The line is now longer, so the EXPECT_EQ wraps. The existing tool tests are enough to pin this down: they should pass in both the instrumented and the plain tree.